The declaration of ReadFwd in this header is wrapped differently from the rest of the codebase's formatting, which apparently uses a wider column limit. It should be reformatted to match, so the header stays consistent and formatter runs produce no churn.

ReadFwd is declared with its parameters split after `int decimals`, putting `Blanks blanks = Blanks::AsZeros` and `int scale = 0` on the continuation line. That wrapping fits a narrow column limit. The project's formatter probably now allows longer lines, so it would pack `field`, `decimals` and `blanks` onto the first line and leave only `int scale = 0` on the continuation, aligned under the opening parenthesis. I only re-wrap the declaration. I keep the parameter order, default arguments and return type exactly as they are, so callers and the definition are untouched.

I choose re-wrapping over suppressing the formatter on this declaration, because the point is consistency with whatever configuration the repository already uses. Other declarations in the header, such as ReadIw and the exact-decimal Fw.d variant, probably need the same check. There is no behavior to test. A clean build and a formatter run with nothing left to change are enough.